When the timer cannot be installed at client start, the program does end with status -1. The log, however, says "Game Exit OK" and never gives the cause. Anyone reading the log would take the run for a normal exit. The log should name the fatal error and state that the exit failed, giving the status.

Today client_shutdown always writes "Game Exit OK", whatever happened before it. sys_fatal_error sets state.fatal and keeps the process from exiting with 0. It writes nothing to the log, though. So a failed timer install leaves a log that goes straight from "DRAW module initialized OKay." to a normal-looking exit, and the module-free lines follow. I will keep an exit status in engine state. sys_fatal_error sets it to -1 and logs "Fatal error: <text>" before the shutdown hook runs. client_init sets the status to -1 while the modules start, since a close during a waiting box should also count as a failed start, and sets it back to 0 after "Game Start OK". Shutdown then writes either "Game Exit OK" or "Game Exit Failed (status N)". engine_main also logs "Game Start Failed" when window creation or init fails, and a missing window now returns -1 instead of 0.

The test has to pin down the exact order of lines after the timer failure. First "DRAW module initialized OKay.", then a blank line, then the fatal-error line, then "Game Exit Failed (status -1)", then the DRAW and SYSTEM free lines. It also has to check that "Game Start OK" never appears and that runClient returns -1. Other tests that expect "Game Exit OK" on a clean run probably still pass, but they need a look.